The registry's read side still presents itself as thread-aware and lock-based, but the project now runs one thread and the read cache is moving to a check of the file's identity. The code no longer says what it does. The default-file lookup keeps its cached result per thread. The read helper's name says every read takes the shared lock, yet a cached read touches nothing at all. Callers and tests also have no public way to tell how many registry writes this process has made, so they cannot confirm that a change actually reached the file.

Today every reader (readValue, subkeys, valueNames, keyExists) goes through a small template, underSharedLock, which just calls detail::readHive and hands the Hive to a lambda. The name is misleading. The read cache can answer from the kept parse without opening, locking or reading anything. Only a read that misses goes to the file under the shared lock. Separately, Registry::sharedDefaultFile keeps its Resolved record in a thread_local. That record holds the variables it was resolved from, the user id, and the resolved path. Each thread therefore resolves and holds its own copy.

The need comes from the new threading model. The read cache is becoming a single process-wide kept parse, checked by one stat of the path and left unguarded, with the README's "Threads" section stating one thread. With that model, a thread_local here is wasted work that also suggests concurrent use is supported. I'll make it a plain function-local static. The resolution logic stays as it is: it still compares TESSALINE_REGISTRY when set, else XDG_CONFIG_HOME when absolute, else HOME, on every call, falls back to the user id without HOME, and treats an unset and an empty variable alike. An environment change is still noticed on the next call, and the record is now shared process-wide. I'll reword the comment above it so it no longer mentions threads.

I considered keeping the read helper's name and making it really take the shared lock every time. That would throw away the whole point of the cache. I'd rather name it for what it guarantees, the file's content as it is now, so I'll call it withCurrentHive and leave its body alone. The comment above it already points to read_cache.hpp for when the lock is taken. The write path, underExclusiveLock, keeps its name because it really does lock.

For observing writes, the counter belongs next to noteWritten in the read-cache unit, since that is already called after every replacement. I'll declare writesNoted there and add a public Registry::writesMade, noexcept, that forwards to it. It is probably a static member, since it reads a process-wide count. registry.hpp needs the declaration. I still need to check that every replacing path calls noteWritten exactly once. Empty Changes return early from applyChanges before the exclusive lock, so those should probably not count.

Tests should pin several things. writesMade rises by exactly one for each apply that rewrites the file, and stays put for empty changes and for plain reads. After this process writes, the next readValue sees the new value even when the file's times do not move. A file replaced by rename from outside is seen on the next read. Repeated calls to defaultFile with the environment unchanged return the same path. Changing TESSALINE_REGISTRY between calls yields the new path, and so does switching it between unset and empty and a real value.